The fast path that reads a whole text as a single number exists only in the WebAssembly bindings. Every other caller of vetsi_parse pays for the whole-text reading's exception handling even when the text is one clean number. That path should live in vetsi_parse itself, so all callers get it. The JS bindings should then drop their own copy and stay behaviourally unchanged.

Right now the JS glue has a local ReadDouble helper. It calls vetsi_from_chars first, and if that consumed the whole text without an invalid-argument status, it returns that status directly. Otherwise it falls back to vetsi_parse with exchange.position. Both vetsi_js_parse and vetsi_js_parse_many go through it. The shortcut matters because the whole-text reading handles exceptions, which costs in some builds, WebAssembly's among them. But it is a property of parsing, not of the JS layer. Any C caller of vetsi_parse misses it today, and the logic is duplicated in spirit.

So I am moving the check into vetsi_parse. There it calls vetsi::from_chars on a local double. If r.ptr == last and ec is not invalid_argument, it returns VETSI_OVERFLOW for a nonzero ec, or stores the value and returns VETSI_OK. Anything else falls through to ParseDouble for the position. The shortcut only writes *value on success, which matches what vetsi_js_parse reads. That relies on from_chars agreeing with the whole-text reading on what it accepts, so the value and overflow stay the same. With that in place, ReadDouble becomes redundant, and both JS entry points call vetsi_parse directly. Tests should pin down that vetsi_parse returns identical values and statuses for plain numbers, overflowing numbers, trailing garbage and empty text, and that positions are still reported for invalid input.